When a list file holds a record whose offsets or measures cannot fit its file, the whole list fails to load. That happens with an end before the start, an end past the file size, or a negative length or frame count, for instance when another program wrote the list. One bad record makes every good one unreachable. Such a record should still load and show up in the list. Saving the list should write it back unchanged. It should never be repaired on its stored numbers, only after its file is measured again.

Today `CLiedkramEntry::Serialize` reads the fields and then checks `HasPossibleRange()`. If that fails it throws `entry::ArchiveFormatError`, so the list reader gives up on the whole document. The aim behind the check is sound: wrong offsets would make a repair cut the wrong bytes. But refusing the file is far too blunt. The test `OffsetsThatDoNotFitTheFileAreRefused` pins that throwing behaviour down for six shapes of impossible numbers.

I could clamp the offsets into range while reading. That would quietly change what the list says, so writing it back would alter the record, and a clamped guess is still not a measurement. I would rather keep the stored numbers, set a new `m_bNeedsRescan` flag, zero `m_bVerified`, and return before `UpdateCutFlags()`. That way no cut-front or cut-back flags come from nonsense.

The repair side then has to honour the flag. `MarkRepairs` calls a new `Rescan()` that rebuilds the measures from the file and keeps the tag texts. `matchesEntry` treats a flagged entry as not matching, so a failed rescan still blocks the rewrite. The list fuzz target can no longer require every entry to be possible, only that impossible ones are marked. The test should assert the following for each record:
- it loads without throwing;
- it is flagged;
- `m_bVerified` is 0;
- `m_nAudioStart` is kept as stored;
- both cut flags are clear;
- `GetLengthText()` still yields something to show.